On a Unix-style run that inspects storages, every view runs its own inspection on its storage's server host. A run over many views that share a host therefore starts one remote inspection after another on that host, which makes the run slow. It would be better for the storages of one host to be inspected together in a single command. Each view must still get exactly the verdict its own inspection would have given, and the command log must still show what ran. Inspection without batching must keep working as before.

Today `ViewRepair::useFacts` takes the parsed long record and checks it inline, failing the lookup at each step. It checks that the record names a server host and that the host is usable. It checks that the record's global path matches the `m_globalPath` from the short lookup, and it runs the access path through `checked_storage`. Only then does it fill `m_local`, `m_host`, `m_owner` and `m_group`. `inspect()` then builds the inspection words with the host lock probed and calls `runInspection` directly, so each view runs its own inspection.

To batch, the run engine has to know, when the first view of a host asks for inspection, which other storages it could inspect at the same time. The `FactBatches` already hold long records for views that have not started. The problem is that the logic turning a record into host, storage, owner and group lives inside a member function, tied to `lookupFailed`. I will move that logic into a free function `storage_facts` that returns a `Result<InspectTarget>` and keeps the same error texts. `useFacts` will call it and copy the four fields out. A second helper, `batch_target`, parses a held record, finds the tag's record and applies `storage_facts`, comparing the record's global path with itself because no short lookup has been done yet. It only yields a target when the owner and the group are both non-empty; otherwise that view later inspects on its own. I could instead have exposed the check through `ViewRepair`, but peers have no `ViewRepair` yet, so a free function fits the engine's peer callback better.

In `inspect()` I build the words and shown words once. If an `InspectionBatches` is attached, I offer it the target through `want`. Its callback receives an optional `InspectionEnd`. An empty optional means the batch cannot serve this view, and the view falls back to `runInspection` with the same words. A value feeds `inspected` directly. The callback may come late, so it returns at once if the view has left `Step::Inspect`, for example when it was abandoned. If `want` declines, or there is no batch object, the old path runs unchanged.

Logging needs care. The batch logs its own command, so a view served by it must not log a second line of its own. I clear `m_inspectionShown` before `inspected`, and `inspected` only calls `process::log_command` when that list is non-empty. Since `runInspection` is probably what fills `m_inspectionShown`, the single-view path still logs as before.

Outside this file, the header declares both helpers and `useInspections`, and the view holds the batches in a `QPointer`. `RunEngine` creates `InspectionBatches` only for the Unix style and only when inspection is not `No`. It gives the batches a peer function over `heldAfter` and abandons them in `stop` and in `end`, next to the fact batches. The inspection script needs batch words: four words per storage, and each storage's records followed by a marker record carrying the exit status and the error output. It also needs a shown form with three words per storage.

The test should check that each storage in a batch gets the same answer its lone inspection gives. That covers a file name with a tab and a newline in it, a missing storage (exit 3 alone), a directory that is not a view (exit 6 alone), and a plain sound one. The batch itself should exit 0. Its output should split the same way whether it arrives whole or one byte at a time, as over a slow connection.